The rich text box accepts formatting values that a score file cannot store, such as huge character offsets, indents or line spacing. After a save and reload the document changes. The editor should keep every value inside the file format's limits, so that what is shown is exactly what a save writes.

At present, RichTextBox applies character changes through applyCharChange and reformat, and paragraph changes through applyParagraphChange. It writes whatever the change lambda produced straight into the QTextCharFormat or block format. The only guard is in setSelLineSpacing, which floors spacing at zero with std::max. Nothing caps character offset, left indent, right indent or spacing from above. A value like 100000 twips therefore sits in the document, but the score file probably cannot represent it, so the saved result differs from the screen.

I will run every RunFormat and ParagraphFormat through a Clamped step at those three apply points. That covers the pending typing format as well as existing runs. It is better than guarding each setter, because new setters get the limits for free. The ad hoc floor in setSelLineSpacing then moves into the clamp. The test should cover both directions: offset ±100000 becomes ±32760, indent 100000 and right indent -100000 become ±31680, spacing 99999 becomes 31680, and negative spacing becomes 0.